The driverless-queue test helper spells out the full lpadmin command line (`-p NAME -E -v URI -m everywhere`) itself. Tests that need a driverless CUPS queue should get one from the private cupsd fixture by queue name and URI, the way PPD-backed printers are already added, without repeating the raw command.

Right now print_through_driverless_queue starts a PrivateCupsd, checks that it is ready, and then calls cupsd.run with the literal argv for /usr/sbin/lpadmin: the queue "office", -E, -v with server.printerUri("office"), and -m everywhere. PrivateCupsd already has addPrinter for queues with a PPD, but it has no counterpart for driverless queues. So every test that wants one has to know the lpadmin path and flags. I'll put a small addDriverlessQueue(name, uri) method on PrivateCupsd, declared next to addPrinter. It just forwards the same argv to run. I'm not folding this into addPrinter with a magic ppd value, because "-m everywhere" is a different mode from giving a PPD, and a separate method keeps the call sites clear.

The call site keeps its ProcessResult and its ASSERT_EQ on exitStatus, with the same output and error log on failure. The queueOptions path that reads the generated PPD should not change, since lpadmin gets the same arguments. Any other tests that spell out this lpadmin line probably ought to use the method too, and I still need to look for them. The existing driverless print test is enough to show that nothing has changed in behaviour.